The AX-to-window-server matching code and the window list merge each keep their own copy of the frame-overlap test, along with duplicate overlap and minimum-size thresholds. Two copies can drift apart and match windows differently. I want one shared geometry helper and one set of thresholds, with matching behaviour unchanged.

Today AXWindowSupport has a local `overlap` that returns intersection area over the smaller frame's area, or 0 when width, height or the smaller area is not positive. It compares that result against `kMinimumOverlap` (0.45). WindowListMerge calls its own `intersectionArea` helper, divides by the smaller area itself, and compares against `kFrameJoinOverlap`, also 0.45. Both files also define 80×60 minimum-size constants. I'll move the overlap function into the geometry file next to `topLeftOrigin` and `pointInRect`, declare it in the header, and keep the `!(x > 0)` form so NaN or degenerate frames still yield 0. The shared thresholds go into a common header that both callers include.

The merge currently checks `overlap > 0 && smaller > 0` before dividing. The shared function returns 0 in those cases, and 0 is below 0.45, so the result is the same. Tests should cover a disjoint pair, edge-touching frames, a zero-area frame, a frame fully contained in another (which should give 1), and a partial overlap whose share is exact.